The preview does not hold a clip's frame rate. After each decoded picture it sleeps "the rest of the frame period", timed only from when that picture was received. Work done after that point, such as the look and the 3D view, is not counted, and whole milliseconds are dropped every period. So playback runs slow and drifts further over a long clip, most visibly at 29.97 fps or with heavy sources. The preview should keep the clip's rate over the whole run, whatever each picture costs. It should also be able to tell how many pictures came too late to be seen on time.

Today `receivePictures` takes `SDL_GetTicks()` before `avcodec_receive_frame` and, once the picture is ready, calls `sleepUnlessStopped(pacingDelayMs(fps, SDL_GetTicks() - start))`. Each sleep is worked out on its own. The current tests pin the consequences: 25 fps with no work gives 39 ms, not 40, and 30000/1001 fps gives 32, not about 33.37. Every picture therefore loses time, and the losses add up. Nothing measured before `start` counts either, and neither does any overshoot of the previous sleep. The result is a steady slowdown that no per-picture tweak of the formula can remove.

The cause is that there is no schedule, only a sleep per picture. I want a small clock owned by the decoder thread. It anchors on the first picture it is told about and puts each later picture at anchor plus n periods, with the period kept in floating point so fractional periods never add up. A call such as `shown(fps, now)` returns how long to wait until the next picture is due. Because the wait is measured against the schedule and not against the start of decoding, every cost inside the period is absorbed automatically, whether it is decoding, filtering or the depth view. I will pass `SDL_GetTicks()` in rather than read it inside, so the clock can be tested with simulated time.

Lateness needs a rule. If a picture arrives more than a period after it was due, I count it as late once. I then restart the schedule from it, so the wait after it is a full period and the pictures that follow are not rushed to catch up. A picture behind by less than a period is not late; it just gets a shorter wait. With an unknown rate of 0 fps the clock returns 0, which keeps the old "no pacing" behaviour. The tick counter is a 32-bit millisecond value, so differences must be taken with unsigned wraparound, and the test runs across the wrap.

Several other places change too. The clock needs a `restart()` for new runs, which `decoderLoop` calls at its start (an opening, a seek or a replay). `waitWhilePaused` also calls it when it is about to wait, because after a pause the pictures are due from the moment playback resumes. Otherwise the first picture after resuming would count as late. `release()` resets the clock and the counters, so the next source is judged on its own. The helper exposes `pacedPictures` and `latePictures` as atomics copied from the clock after each paced picture. `markEnded` prints a one-line summary to the console when pacing is on and any pictures were paced. The old helper's include goes away.

Tests should drive a simulated loop of 600 pictures, each with a fixed amount of work, sleeping whatever the clock asks. The total must come to the work plus 600 periods within a millisecond, with no late pictures. The cases to cover are 25 fps, 29.97 fps, 30 fps with 33 ms of work (nearly a whole period) and 60 fps starting just before the counter wraps. A second test should pin the late and near-late rules, the 40 ms wait after a restart and the zero wait for an unknown rate.